The Win32 shims for MultiByteToWideChar and WideCharToMultiByte send UTF-8 through iconv, the same path used for GBK. That means keeping two extra per-thread iconv handles just for UTF-8, and UTF-8 results depend on whatever iconv is present. UTF-8 should be converted by the project's own code, with iconv kept only for GBK (code page 936). Callers should see no change: the all-ASCII fast path, the sizing rules, U+FFFD for bad input in either direction, and GBK's "?" replacement all stay as they are.

Right now `ToUtf16(codePage)` and `FromUtf16(codePage)` each keep two thread-local `IconvConverter`s, one for CP936 and one for UTF-8, and choose between them with `codePage == CP_UTF8`. Decoding substitutes U+FFFD in little-endian form. Encoding substitutes "?" for GBK and the bytes EF BF BD for UTF-8. Both entry points first check `AllAscii` and widen or narrow directly. Otherwise they call `convert` and hand the resulting byte string to `CopyOut`, which handles the capacity-0 size query and the copy.

UTF-8 has a fixed, simple mapping to UTF-16, so iconv adds nothing there except a dependency and per-thread state. I plan to split it out. The iconv helpers become GBK-only, named `GbkToUtf16` and `Utf16ToGbk` so the names say what they do. UTF-8 goes to `Utf8ToUtf16` and `Utf16ToUtf8` in a codec header next to this file. I'm not adding a UTF-8 branch to the old selector functions, because then they would return an iconv converter for only one of two code pages, which makes no sense. The dispatch belongs at the call site: ASCII first, then UTF-8, then GBK.

The codec returns a `std::u16string`, but `CopyOut` works on a byte string counted in bytes. So I need a small `AsBytes` helper that reinterprets the code units as `units.size() * sizeof(char16_t)` bytes. That keeps `CopyOut` unchanged and keeps its return value consistent with the GBK path. In the other direction I build a `std::u16string_view` straight from the `const WCHAR*`. That only compiles if `WCHAR` is `char16_t` in this platform layer. That is probably true, but I still need to check it in the Win32 header.

For edge cases, the codec has to match the old iconv behaviour. Malformed or truncated UTF-8, including a multi-byte sequence cut off at `length`, must produce U+FFFD. A lone surrogate must encode as EF BF BD, and surrogate pairs must combine into four-byte sequences. When `inLength` is negative, the terminating NUL is counted, and both paths must carry it through. Empty input still returns 0 before any conversion starts. The codec header and source also have to be added to the build.

Tests should check that mixed-script and astral-plane strings round-trip through both APIs with code page 65001. They should check invalid lead and continuation bytes, an input truncated mid-sequence, and unpaired high and low surrogates. The capacity-0 size query must return the same count the copy then writes. GBK results must stay unchanged, including "?" for characters GBK cannot represent.